When a script of several tables is run against MySQL a second time, its DROP TABLE IF EXISTS fails: tables left by the earlier load carry foreign keys that point at each other, and MySQL refuses the drop. Rerunning such a multi-table script on MySQL should just work.

The base dialect drops all the script's tables in one DROP TABLE IF EXISTS statement, children first. That is enough where the engine allows it. MySQL does not: it refuses to drop a table that another table's foreign key refers to, even when both tables are named in the same statement. Changing the order cannot fix this, because keys left by an earlier load may point across the set in any direction. So the MySQL dialect overrides AppendDropTables and switches foreign_key_checks off around the base statement.

I do not want to leave the checks off, or turn them on unconditionally, because the session may have had them off on purpose. So I save @@foreign_key_checks into a user variable (@kestrow_key_checks) in the same SET and restore it afterwards. The SQLite dialect drops one table per statement and relies on KeyChecksOff instead, so this override is MySQL's alone. A test should pin down the exact output: the save-and-disable line, the single combined DROP, and the restore line followed by a blank line.